The free-size module's action dispatcher switches on bare numeric codes from 200 to 205. A reader has to trace each case body to learn what a code means, and nothing ties these values to the places that send them. The codes should be referred to by descriptive names that say what each action does, with behaviour and numeric values left unchanged.

FreeSizeModuleAction takes a uint16_t code and dispatches on literal values. 200 binds the paper-size controls through kPaperBinding, 201 binds the print-size controls through kPrintBinding, 202 calls OrderLengthAndWidth, 203 selects a free-size tray from sid::dmPaperSize, 204 does the same from sid::rdmOutPaperSize, and 205 stores the selected free-size slot. Each of these returns 1. Any other code returns 0, and a null ctx also returns 0. The bodies are clear, but the bare numbers are not, and a caller using a wrong or stale value would go unnoticed. I am replacing the literals with named action constants (kActionBindPaperSizeInput through kActionStoreFreeSizeSlot), each named for what its case does. I am not redesigning the dispatch as a table or an enum class. The parameter stays uint16_t, and the callers probably pass plain integers, so named integral constants fit without any conversion.

The constants have to keep exactly the values 200 to 205, in the same order. Otherwise the existing senders stop matching. I still need to check where the codes come from and switch those sites to the names if they use literals. This pass also renames a poorly named control handler elsewhere, CtlOwnerListDraw2 becoming CtlCheckListMessage, so its references need updating too. A test should call FreeSizeModuleAction with each of the six values and confirm it returns 1 and has the expected effect. It should also confirm that an unknown code and a null ctx both return 0.